The dialogue table for the IMAP session tests has grown repetitive, and it is hard to see what each row proves. Several rows replay the same LOGIN greeting only to reach a later step. Some rows cover one behaviour split across two entries. The fake host spells out every trace line by hand, and the harness quietly drops blank lines before comparing. I want the file shorter and plainer: each row should test one distinct behaviour, the fake host's trace should be uniform, and the expected text should be exactly the dialogue as written. It should keep the coverage that matters.

Today each FakeHost override builds its own trace string with QStringLiteral and arg, or with concatenation. The spacing and format differ from method to method. There is also a numbers() wrapper that only calls uidSet, and a PrintTo that prints the row name. The run() function fills an ImapJob field by field. TEST_P compares the run against expected(), which splits the steps, removes empty lines and joins them again. It then repeats the comparison when splitToo is set. None of this is wrong, but it is mostly ceremony.

For the host, I want one variadic add() that joins "=" and its parts with spaces, plus a tiny n() for numbers. Every callback then becomes one line, and the format is the same by construction. listed keeps its rule that UID 1 is already known, but std::erase on a copy reads better than copy_if into a new vector. uidSet returns bytes, so QString(parts) has to accept a QByteArray. That conversion should be fine as long as the project does not forbid implicit ASCII casts. I need to check that before building. The job can be built inline as an aggregate {task, "INBOX", startTls, 7, {3, 5}}. That assumes ImapJob's member order is task, mailbox, startTls, uidValidity, uids, which I need to confirm in its header.

I will drop expected() and compare against the raw steps. That only works if no row contains a blank line. The row with an empty log line writes "L" rather than an empty line, so it still matches. The test loop becomes a loop over {false, splitToo}. When splitToo is false this runs the unsplit case twice. That is harmless and keeps the body to two lines. PrintTo can go, because the name generator already labels each instance. A failure message will show less about the param, but the test name identifies it.

On the rows themselves, literal_plus_login needs no greeting of its own, since Dovecot advertises LITERAL+. I will fold it into dovecot_check by giving that row the user a"b and the password パス. The login then goes out as two non-synchronising literals and the log still shows only the mask. The two OAUTHBEARER rows share the same SASL-IR opening, so they merge into one: an initial response, a challenge, the AQ== dummy reply, and then the UNAVAILABLE refusal. The "mailbox doesn't exist" check that was tacked onto the old row becomes its own folder_not_opened row starting from PREAUTH. bye_in_the_middle and unknown_tag do not need a login at all, so they start from PREAUTH too. delete_with_uidplus can stop at the LOGOUT write, because other rows already show the logout reply leading to finished.

continuation_nobody_asked_for goes away, while the other LOGIN-prefixed rows move to PREAUTH. Before dropping it I need to check that a stray "+" still reaches the invalid-response path through another row. If nothing else covers it, I should keep a PREAUTH version of it. The header comment should also say that the "L" line shows a mask as "******". shown() already collapses long runs of asterisks to that form.

What the tests must still pin down: LITERAL+ logins are masked in the log; a SASL challenge gets the one-byte reply and its final NO reaches finished; an unopenable folder gives the localised folder error; an untagged BYE or an unknown tag ends the session with the right message. Each of these must hold both whole and fed a byte at a time, wherever splitToo allows.